ValoresFabrica depends on the whole Programador object even though it only needs form and field access, the board link, the verification-code prompt and the progress bar. Narrow that dependency so the factory-reset code can be built and tested without the full motor, as Global is now being reworked.

Today ValoresFabrica holds a Programador reference and reaches through it for almost everything. It uses p_.form and p_.PonCampo to fill fields, p_.ajustes for the default values, and p_.cliente_tarjeta with p_.puerta to decide whether to ask for the code. It also uses p_.vista for the questions, p_.avance for progress, and the free function PreparaEscrituraGlobal to set the global-write state. That ties the source file to motor/Programador and to params/Global. Since Global now takes an Entorno plus explicit collaborators and drops PreparaEscrituraGlobal, I'm giving ValoresFabrica the same shape. The constructor will take Entorno, EnlacePlaca, PuertaCodigo and Avance. State reads go through e_.cadena, and pause reset goes through e_.pausa.Anula().

Order matters in ReinicioFabrica. It asks for the code only when a board is connected, then asks for confirmation, then rejects with a message if no board is connected. Only after that does it anull the pause, set the values, start the global-write chain and progress in write mode, and send 001. The final send of LabeledEdit1 needs moving onto enlace_. Callers that build ValoresFabrica will need updating. A test should check that no board means no send, and that the reset path still begins the chain at 001.